Zoom-to-extents, and the camera helpers the tests lean on, read and write the single global program document instead of the document they are asked to frame. Only the one global scene and camera can be framed. Tests have to work through that global state, and a second document or view cannot be zoomed on its own. Zoom-to-extents and screen projection should act on the document the caller passes in, with the same results as today: the same fitting, the same centring, and the same handling of empty scenes and deadlines. The zoom-extents tests should say plainly which document they frame.

Right now the zoom code reaches for ProgramDocument wherever it needs camera or settings data. TurnCentre reads ProgramDocument.Settings.SceneBounds.Center. The Zoom class seeds its rotation from ProgramDocument.Camera.CameraDirection. Measuring, projecting, offsetting and Place all read the global camera for origin, projection scales, view half sizes, view width and height, and FOV. The scene is already passed in, but the camera and bounds that go with it are not, so the two can come from different documents.

The fix is to give the document to the functions as a parameter. TurnCentre takes a const document. The Zoom class stores a reference to the document alongside the scene, and every camera read goes through that member. ZoomExtents itself takes the document as its first argument, followed by the scene and the refine flag. The action handler acZoomExtExecute already moves to taking a document and calls ZoomExtents(doc, doc.Scene, refine), so the public shape has to match that call. I keep scene as a separate argument and do not pull it from doc.Scene inside ZoomExtents. The tests build their own scene object, and the large-model slicing path works on whatever TScene it is handed.

I considered a lighter option: keep the global and add an overload that swaps ProgramDocument temporarily. That would hide the dependency instead of removing it. It would also race with draw threads, which read the camera, and the handler only pauses those around the move. Passing the reference is simpler and leaves nothing global behind except ZoomExtentsState, which stays as the shared record the tests inspect.

WorldToScreen needs the same treatment, because the test's Project helper uses it to check framing. If it kept reading the global camera while ZoomExtents wrote a passed-in one, the check would only agree by accident. So WorldToScreen takes the document as its first argument too. I still need to find its other callers, probably in viewport or picking code, and update them. The same goes for any other callers of ZoomExtents beyond the action handler.

The edge cases should behave as before. When the scene bounds centre is not finite, TurnCentre still falls back to the origin. When FOV gives a tangent that is not above 1e-6 or not finite, Place still falls back to 35 degrees. The aspect ratio still defaults to 1 when the view width or height is not positive. An empty scene must leave the camera origin untouched for both refine=false and refine=true. The deadline path, with the fake clock near the 32-bit wrap, must still end with a finite origin. None of that logic changes; only where the camera comes from changes.

For tests, the zoom-extents fixture keeps using ProgramDocument but now passes it explicitly to ZoomExtents and WorldToScreen. The existing expectations stay as they are. They check that direction and FOV are preserved from every direction, that a flat model seen face-on is in front of the eye, that refine fits within four pixels and centres, that sliced measurement of over 65536 triangles agrees with the projected maxY within 0.05, that the deadline yields a finite camera, and that an empty scene leaves the camera alone. A later useful addition would be a test on a second document, to prove the global camera is not touched at all.